The form keeps a fully decoded copy of the built-in background bitmap in memory for its whole lifetime, only to copy from it into the framebuffer each time it recomposes. That means a second full-size picture held in memory for nothing. The background should be drawn straight from the built-in artwork's bytes, so the framebuffer is the only decoded copy, and it must look exactly as it does now.

Right now the ZolForm constructor calls decode_bmp on art::background, which checks the file against the client size and expands the bottom-up 24-bit rows into an Image of 0x00RRGGBB pixels. compose() then copies the spans it needs, row by row, out of background_.pixels into frame_. The artwork bytes are built in and live for the whole program, so the decoded Image only duplicates them. I plan to split decode_bmp in two. The validation part becomes a lightweight view that keeps a pointer into the bytes, plus the stride and the size. It gets a read_row(x, y, count, out) that flips the row order and packs the BGR triples as it reads. decode_bmp then becomes a loop over that view, so both paths share one set of checks and one conversion and cannot drift apart.

I am not going to cache partially decoded rows. The conversion is cheap and compose only touches dirty areas. The view needs a default constructor so that background_ can be assigned in the constructor body, and it requires that its bytes outlive it. Tests should show that read_row handles arbitrary stretches at any x and y, including the last column. They should also show it never writes past count, and that the constructor still rejects a height mismatch.